Running a console script checks the path first and opens it afterwards, as two separate steps. If the path changes in between, a pipe or device can still be opened and hang the console. The heightmap loader already handles this correctly with its own copy of the logic. Scripts should get the same guarantee, from one shared place, so that only regular files are ever read.

Today RunScript calls IsRegularFile, which runs stat on the path, and then calls fopen on the same path. The check and the open each look the name up on their own, so what gets opened is not necessarily what was checked. fopen also opens in blocking mode, so a FIFO that shows up there can stall the open. OpenHeightmapFile already does this properly: it opens with O_NONBLOCK, runs fstat on that same descriptor, and only then wraps the descriptor with fdopen. I am moving that sequence into the shared read_file code as OpenRegularFile. It reports whether the file was not regular and what size it has, and callers pass their own fopen mode. That beats copying the open/fstat code into the console as well.

The heightmap loader keeps its two reasons. "It is not a regular file." comes from the new flag. "It holds no sample." comes from the reported size, and in that case the loader closes the file itself. The console ignores both outputs and keeps its "not found" message. A directory opens read-only, fails the regular-file check and is closed again. Tests should show that a script path pointing to a directory or a FIFO returns promptly with the "not found" message, that a normal script still runs, and that heightmap files keep both reasons.